The estate declaration form still holds the controls for page "1" (the taxpayer), the Section A questions, the hidden Section B and table 1 (exemptions) directly, through four generated UI structs. It binds, filters, reads and saves them itself, and these rules are spread across the building, input and save files. Other pages such as the preparer, help payments and property rows already live in classes of their own. These four should be brought in line with them: each page owns its controls, bindings, key rules and save logic, and the form only wires them together. Saving, closing checks and jumps between pages must keep working as they do now.

Today the form creates the generated structs for pages 1 to 4 in its constructor and calls setupUi on each. It lists their edits in the big estateEdits binding table. It names their amount fields in the `ruled` list so the exemption rules format and write them. It puts the page 1 date, phone and fax edits and the table 1 exemption edits in the exits list, and installs page 1's key rules in setUpInputRules. ProcSave reads page 1 and page 2 controls by hand into HeaderControls, using a local radioAnswer helper, and closeFieldName and FormCloseQuery reach into p1 for the taxpayer identity. The cmb_Orgir handler fills Edt_Edare on the form side. None of this is wrong, but it makes the form a grab bag of page details. The pages that were already extracted show the pattern this should follow.

I'll make TaxpayerPage, SectionAPage, SectionBPage and Table1Page, each built on its own page widget. Each binds its edits and installs its key rules and exits as it is made. For that the binder, input filter and exits have to exist before any page. They already do in setUpUi, and I'll add a comment saying the order matters. I bundle them into one EntryPageTools value and pass that same value to PropertyRowsPage too, instead of the brace list it gets now. I'm not handing each page a back-pointer to the form. A page that affects something elsewhere emits a signal, and the form wires it. Examples are saveDue to ProcSave, showRequested to showPage, captionDue to setWindowTitle, and Table1Page's estateChanged and amountLeft. Section A's answers open table 1's rows 3 and 4 and open or empty table 4. So SectionAPage gets table1Rows34Due, helpTableDue and helpTableEmptied. When the help table is emptied, the form runs applyEstateChanges and then clears the help choices, in that order.

The jump buttons need care. Table 1's two jump buttons become exemptionTotalJump and helpTotalJump signals. The jumps into table 1 from other pages reach its edits through m_table1->ui(), the same way the help page's ui() is already used. The form keeps ownership of the shared `jump` lambda and its enabled check. ProcSave turns into saveInto and saveAnswers on the pages. The directorate code that HeaderSave::applyControls returns goes back through showDirectorateCode. The old guard that only wrote it when directorateIndex was not negative has to move into the page, or Edt_Edare would be overwritten when no directorate is picked. closeFieldName and the close identity are delegated the same way. DeclarationRentType probably needs to be reachable from the session now, so the form takes a reference to it in its constructor. connectOwnerRows drops out of the constructor, and where its work ends up still needs a look.

In the building file, the `ruled` list shrinks to the help fields. In the input file, boundAmountEdits becomes table 1's amountEdits, then the help edits, then Section B's amountEdits, in the same order as before. That keeps any code that depends on the order working. The dateFilled helper moves out with page 1. The form keeps only edt_LastTraceCode, edt_IPeriod and edt_RowNumber2 under the number rule. The header comment in the form's header file should list the new pages and say that rules which cross pages travel by signals the form wires.

One ordering hazard: SectionAPage's table1Rows34Due lambda dereferences m_table1, which is created after Section A. I must make sure SectionAPage doesn't emit during its own construction. Otherwise I'd create Table1Page first.

Tests should pin the following. A save writes the same HeaderControls values as before, including -1 for unanswered radio pairs and rent type. Picking a directorate still fills Edt_Edare. The close checks still name the same fields. Toggling Section A still opens table 1 rows 3 and 4 and the help table, and clears the help choices. The jump buttons still land on the same edits.